Three status codes now exist with no Polish description: a VAT rate change refused while the day holds sales, a printer held by another program, and a lost link to the printer process. The lookup returns nothing for them, so users see no message. Each needs a proper Polish text.

The descriptions table pairs each Status value with a Polish string. Judging by the header comment, the lookup probably returns null for any code missing from the table. The enum now has kVatChangeWithSales (46) among the printer-side codes, and kPrinterBusy (0x10018) and kLinkLost (0x10019) after kResourceExhausted among the library-side ones. As things stand these three would come back with no text. I add an entry for each and place it next to its numeric neighbours: the VAT one after kBadTaxNumber, the other two after kResourceExhausted. That keeps the table in the same order as the enum. The entries are already sorted, so the lookup might depend on that order, and this is worth checking.

The header promises code page 1250 output, so I still need to check how the Polish letters in these string literals get converted. A test should look up all three codes, check that each returns non-null text matching the expected wording, and check that an unknown code still returns null.